A plug-in's shipped file can now describe what each parameter does, one line per display name. `texhost info` prints those descriptions, but the served preview's description of each plug-in does not carry them. Someone looking at parameters through the preview page sees only the plug-in's short tips and not the fuller explanation the author wrote. The served plug-in list should include these descriptions too, so that the preview page can show the same help as the command line.

At construction, ServedPlugins reads each plug-in's shipped file with plugin_presets. If that raises a LookError, the message goes into load_problems_ and the plug-in is still offered with no presets. describe() calls plugin_json for the plug-in's own fields and then fills in "presets" from choices_. Nothing here reads the file's "parameters" section, so the served description has no parameter docs. The reader now has plugin_data, which returns a PluginData holding both presets and param_docs, and the CLI already uses it. I'll do the same here: keep a default PluginData, assign from plugin_data inside the try, and move presets into choices_ as before. The docs go into a new param_docs member on Entry. They belong to the plug-in entry, not to the choice list the render code works from. describe() then passes e->param_docs to plugin_json. I'm assuming plugin_json takes that fourth argument. That needs checking. I'm not re-reading the file inside describe(), because it would be parsed on every request and could fail after startup.

For the edge case, a bad file still leaves a default PluginData behind. That gives empty presets and empty docs, so the plug-in stays usable and load_problems_ still records the error. A test should serve a plug-in whose file has "parameters", and check that describe() shows the text for the right names. It should also check that a bad file yields no docs and a recorded load problem.